Grabbing the screen with bits=32 and no output bitmap is slow. Each call builds a fresh DIB section, so the display has to set up a new shared segment every time, and at 1080p that holds a capture loop to roughly 15 frames a second. Callers who want a new 32-bit array per frame should get one far faster. The return value and semantics must not change: still a new 32-bit bitmap of the requested area. The fallback for areas whose far edge overflows the coordinate range must keep working, and the docstring should say how the 32-bit path now works.

Right now `Fresh` takes the library's desktop capture only when bits is 24 and neither x+width nor y+height overflows. In every other case it falls through to a new DIB section made for that single call. That includes every 32-bit request. Building a section is expensive, because the display allocates a new shared segment per call, and that cost is what limits the 32-bit frame rate. A grab into a section that already exists is cheap. Copying its bytes into an ordinary 32-bit Dib is also much cheaper than making a section.

So for 32 bits with no overflow, I plan to keep one static DIB section for the life of the process. I'll call `Grab` into it, then `Create` a 32-bit progressive Dib for the caller and `CopyDibBytes` from the kept section. The caller still owns an independent bitmap, which is why I'm copying rather than handing back the kept one. The kept section is allocated with `new` and never freed on purpose. A static destructor could run after the display's connection has already gone away at exit.

It holds one size at a time. When `IsDIBSection` is false or the width or height differs, I rebuild it with `NewSection`. That means alternating sizes still pay the creation cost, which is fine. A static mutex guards it, since callers from different threads would otherwise race on the shared section. If `Create` fails I throw `bad_alloc`. The overflow branch stays exactly as it is, so it still gets its own section, all off-screen. The docstring and the comment above `Fresh` need to describe the kept section and the copy.

For tests, I want to pin down these behaviours:
- Two successive bits=32 grabs return distinct bitmaps: modifying one leaves the other alone.
- The results have the requested size and 32 bits.
- Switching sizes between calls gives correct dimensions.
- An area whose x+width overflows still works.
- bits=24 behaves as before.